On the play screen, the game's state lives only in the pictures. Who stands on which bank is read from each character's screen coordinates, who is aboard from the boat's chain of pictures, where the boat is from its x, and the boat's capacity and boatman from the boat picture's id. Any picture that is out of place, mid-animation or nudged therefore changes the rules: who may be picked up, whether the goal is reached, what a crossing is judged on. Play should keep one authoritative record of the position, and the pictures should only display it.

Today the play code reads its truth back from the screen. `onPlayDragStart` decides a character's bank by testing `item->x == recordOf(item).leftX`, and it takes the boat's bank from `boatAtLeft()`, which compares the boat's x with `kLeftStationX`. `passengerWeight()` walks `task.boat->attached` and sums record weights. The capacity comes from `boatCapacity()`, which masks `task.boat->id`. `placeOf` and `isGoalReached` compare item coordinates with the stored left and right spots. Every rule therefore depends on a picture sitting on an exact pixel. The boat's id is also being used as a settings word, which is an odd job for a picture's identity.

The cause is that there is no model of the position, only its drawing. I want `task.position` to be a `model::Position` that records each character's side, the boat's contents and load, and the boat's bank, and a `task.boatSettings` for capacity and boatman. The pictures follow the position. The other option the code suggests is to keep deriving the state but make the coordinate tests more tolerant. That still leaves the rules hostage to animations such as `fadeMove` and the crossing tween, and it keeps the boat-word trick. A real position also lets `checkCrossing` pass the position and `boatSettings.boatman` straight to `judgeCrossing`, and lets `isGoalReached` become `model::atGoal`, instead of each reading the state back from pixels.

In this file, every point where the game state moves has to update the position first and then the pictures. In `sail`, `model::cross` runs before the animation starts, so the judgement and the load label no longer depend on where the tween has got to. In drag start, if `inBoat(id)` is true the character leaves the boat in the model, with its weight, and then the picture chain closes the gap. I'm adding a `break` after the unlink, since the loop should stop once the item is found. Otherwise the origin is `sideOf(id)`, and the drag is allowed only when that equals `position.boat`. In the drop handler, boarding is gated by `mayBoard(id, weight, capacity)` and recorded with `board`. The refusal message appears only when the character is on the boat's bank, because a character dragged from the far bank is not a load problem. The fallback `putOnBank` uses `sideOf(id)` rather than the old `play.origin` juggling.

`applyMove` puts each masked character on the side in the model as well as in the picture, and it sets `position.boat` explicitly. `undoBehindBlinds` makes each detached passenger `leaveBoat` so that the load returns to zero. `passengerWeight()` simply returns `position.load`. The model helpers take `play.opened`, probably for the start and goal places, so `startPlay` has to fill it from the opened data with its moves cleared, and it has to seed the position with `startPosition`. The old boat-word helpers go away, and the load label, the refusal text, `taskData()` and the wizard tests read `boatSettings` instead.

Edge cases: a tap on a passenger has origin 0 and `intoBoat` false, so it goes ashore on the boat's bank, because `leaveBoat` has probably kept its side as the boat's bank. A drop on the boat that is refused must leave the load unchanged. Undo with passengers aboard must not leave a stale load behind. Replaying after an undo must agree on the boat's bank even though the picture moves later.

Tests should pin down that the load matches the passengers after board, leave and undo. They should check that a capacity refusal shows the message only for characters on the boat's bank, and that a character whose picture is displaced can still be dragged according to its recorded side. They should also check that the goal and crossing verdicts follow the position, and that the boat word round-trips through `boatSettings`.